The path fields' context menu offers "やり直す" (Redo), yet Windows' single-line edit has no redo of its own. Its one level of undo is toggled by Ctrl+Z. The entry promises something the field cannot do, so each text control's menu should list only what that control actually supports.

Today `makeMenu` walks the `Menu` table and builds every entry, with its hint drawn from the first key of `commandKeys`. `editMenu` caches that one vector in a function-local static and hands it to every control, so boxes and fields show the same list. The result boxes do redo, but the system EDIT behind the path fields does not. I want to keep the entries fixed and cached while letting a caller ask for a menu without Redo.

I'll give `makeMenu` a `redoes` flag that skips the `EditCommand::Redo` entry when it is false. `editMenu(bool redoes)` will hold two statics and return one or the other. The header default of true keeps existing callers unchanged. I'm not graying Redo out through `commandAvailable`, because that would still advertise it. The separator after Redo is unaffected. A test should check that `editMenu(false)` equals the full menu with index 1 removed, and that index 1 of the full menu is Redo. The window code that shows the menu probably needs to pass false for the path fields; that still needs a look.